On the Menu screen, "Annulé" does not undo anything. Cancelling an added fiche leaves an empty record in the survey, which the counter ignores and navigation lands on. Cancelling a modification keeps the answers already typed. Engine failures also pass silently: an answer the file refuses to store still shows, a failed write-back still lets the record move, a locked survey gives no reason, and a survey missing built-in fields opens without a word. Cancel should restore the fiche as it was, and every failure should be reported so the user is never misled about what is saved.

Right now the Menu screen treats engine errors as noise. `Form_Load` wraps every opening step in `sansErreur`, which catches `ErreurMoteur` and carries on. So a survey that cannot be read or counted still opens on "Fiche 0 Sur 0". "Annulé" (Command13) only goes back to consultation. After Command3 the new, empty QUESTIONNAIRE row stays in the file. The existing test even records this: the file becomes Martin, Durand, Le Gall plus an empty string, the counter still says "Sur 3", and moving to the last record reaches the empty fiche and skips Le Gall. After Command12, the answers already written (Marié(e) set to Oui) survive a cancel exactly as they survive Command4.

The root cause is that answers are written to the record as they are entered, and nothing remembers what to undo. I am adding an `edition_` state with `Aucune`, `Ajout` and `Modification`. On modify I snapshot the fiche's field/value pairs into `ficheAvantModification_`, so that `annulerEdition` can delete the added row or write the snapshot back. I considered deferring all writes until "Enregistré". That would change how `enregistrerReponse` validates each answer against its field. It would also break the existing "refused answer is said and the old one stays" behaviour, so undo-on-cancel is the smaller step.

For errors, I am replacing `sansErreur` with a member `tenter` that shows the error through `signaler` and returns false. `ouvrirEnquete` makes the essential opening steps fail together, so that a count that cannot be read sends the user back to the choice screen instead of showing a bogus zero. Moves go through `deplacer`, and a failure is reported by `signalerDeplacement`. An empty table still says "PAS DE FICHE DE SAISIES", and a lock says the survey is busy. Saving an answer must fail before the grid and `Donnees` are updated, so a refused value is neither shown nor remembered. A question with no backing column has to be rejected with its name before any dialog. `champsIntegresManquants` lets the opening warn about missing built-in columns while still opening.

There are edge cases to get right. Add-then-cancel on an empty survey must leave zero rows, keep "Fiche 0 Sur 0", hide Command10 and keep Command3. Undo after several edits in one modification must restore every touched field, including a date, to its stored form. The counter after cancel must stay on "Fiche 1 Sur 3" and the next move must show the restored "Non". A pending write-back that fails on a move must block the move, and unloading must try again and say that it failed.

The tests need rewriting. I am replacing the add-cancel test with one that types a name, checks it reached the file as "Dupont", then cancels and expects the three original names. Moving forward twice should then read "Durand Fiche 2 Sur 3" and "Le Gall Fiche 3 Sur 3". I am splitting the combined modify-cancel/save loop into two tests: cancel restores Marié(e), Nom and the birth date, and save keeps Oui. The empty-survey cancel needs its own test.

For failures I can simulate a protected file with `PRAGMA query_only = 1` on Data2's SQLite handle. The refused answer must leave the cell at "Oui" and `RepMarie` untouched, and it must not be written once writes return. A second connection holding `BEGIN EXCLUSIVE` with an UPDATE stands in for a busy survey: Command15 should say "occupée" and not move, then work after ROLLBACK. A question added without a column should name « Fumeur ». Dropping Voiture and "Enfant(s)" should produce a message listing both, « Enfant(s) » before « Voiture », and the fiche should still open.